The test mock of NetworkManager can add ordinary profiles and set the primary connection type, but tests cannot yet cover two cases. One is a gsm profile whose settings reply arrives late or in the wrong D-Bus shape. The other is a manager State that differs from what the active connection implies, such as site-only or local-only connectivity. Tests need both so that connection detection is checked against networks that do not behave well.

The mock header today offers addProfile, setOnline and the activation controls, and setOnline probably sets the manager's State to match the connection. No test can set a State that disagrees with the connection, so the rule "a network without the internet still reaches the appliances on it" cannot be checked. That rule means ethernet with State 60 still counts as LAN, but State 50 does not. I am adding setState(uint), which changes only the State and leaves the primary connection as it is. The managerDecides data gets a state column, where 0 means "leave it as setOnline set it". I still need to make sure that SetState exists in the mock's D-Bus service.

For profiles, I am adding addOddProfile(id, form, seconds). Its settings reply comes after `seconds`. The form is either "a{sv}" for the wrong shape or "a{sa{sv}}" for the right one. seconds is a double that defaults to 0, so a late reply can be a fraction of a second. The wrapper goes through mockCall like the others. Tests should pin down that a malformed or slow profile is skipped or waited for, and never crashes the listing.